Open-workbook state is spread over raw pointers, separate "open" flags and a shared WorkbookChanged flag. Every call site has to keep these in step by hand, and when they drift the program saves or skips workbooks wrongly. Whether a workbook is open should follow directly from whether it is actually held, and saving on exit should happen only when a workbook is explicitly committed.

Right now AppState keeps a Workbook pointer for each workbook and deletion log, plus a separate bool saying it is open. In this file, CreateProductWorkbook clears ProductWorkbookOpen by hand before it calls OpenProductWorkbook. EnsureDeletionLogs clears both deletion-log flags after copying the templates. Startup resets every pointer and flag one by one. Nothing ties the flags to the pointers, so every writer has to remember them. I'm replacing each pointer/flag pair with a handle that owns the open workbook, and turning the flags into accessors that ask the handle. Saving on exit then becomes a commit on each handle, and a handle that is never committed closes unwritten. That also lets WorkbookChanged go.

With the handles in place, the manual resets in this file are pointless, and they could no longer compile as assignments anyway. EnterProductInAccountWorkbook has to call AccountWorkbookOpen() as a function. EnsureDeletionLogs only copies missing templates and no longer touches open state; I still need to check the callers that relied on those flags being reset. The startup test should pin down that a workbook opened before a rerun reads as closed afterwards.